The front end can only ask whether paths exist and where home is. To browse folders and reveal them, it also needs to know whether a path is a folder and to list a folder's entries, optionally including hidden ones. It also needs to open a folder in the person's file manager without running anything that isn't a folder.

Today this header offers fs_exists and fs_home, and the command table registers only those two next to the clipboard. The only way to launch the desktop opener is open_config, and that is tied to a regular file inside the settings folder. I split the opener spawn out of open_config into open_with_desktop, which takes any target and leaves checking what it names to the caller. Then I add three calls here and register them as async commands: fs_is_dir, fs_list with the front end's showHidden argument, and open_in_system. Launching xdg-open on a folder does not need a new spawn path of its own.

open_in_system must hand only a real folder to the opener. Anything else gets "not a folder: <path>", and nothing is spawned. fs_is_dir follows links and answers false for relative paths. fs_list rejects relative paths with "not an absolute path". It passes through the system's sentence when the folder can't be read, sorts entries by name as {name, dir}, and drops dot-names unless show_hidden is set. Tests should pin the sort order, the hidden filter, a link to a folder counting as a folder, the relative-path error, and that a file path is refused without spawning the opener.